Some lines in the delta graph window constructor run past the project's line-length limit. This happens in both the constructor signature and the setUpGraphWindow call. Other sources have overlong lines too. Everything should be wrapped to a consistent width so the formatter's check passes and diffs stay readable, with no change in behaviour.

Right now the DeltaWindow constructor puts the whole signature and the member initialiser list on one long line. The setUpGraphWindow call after it carries the width, height and scene arguments out to a width that the other sources are also being brought under. The code works as it is; the only problem is layout. The same kind of wrapping is needed in the graph window, the CLI, the delta drawing code and the tests, so I am reflowing them all together instead of hand-tuning one file.

I am moving the initialiser list onto its own continuation line and rebalancing the setUpGraphWindow arguments. That matches how GraphWindow's constructor already lays out its initialisers. Nothing semantic changes: the arguments, their order, the "ecart" name and the caption all stay the same. A build and the existing test suite should be enough to confirm this, plus running the formatter check to see that it reports no remaining violations.